When a file has a second ID3v2 tag between the first tag and the audio, and that tag is large (for example a 100 KB cover image), the reader never reaches the audio. The song then shows no bitrate or length. Such files should read fully, because some taggers add a new tag instead of rewriting the first one.

Right now ReadId3v2 calls FindAudioStart from the first tag's end. If no audio is found there, it falls back to FindAudio, which starts from the same tagEnd. When another ID3v2 tag sits in that spot, the search lands on the "ID3" header or has to scan through the whole picture payload. A cover of 100 KB is probably more than that search reaches, so no MPEG frame is found and Bitrate and LengthMs stay empty. The second tag's header gives its size, so the simplest fix is to skip over it directly rather than widen the search.

Each time the candidate audio start begins with "ID3", I read the syncsafe size and add the footer when flag 0x10 is set. I then look for audio again from that tag's end, for at most 8 further tags. I stop on a short header, a negative size, or an end at or past the stream length. I also remember that end so the fallback FindAudio starts from it instead of tagEnd. The test writes a small first tag, a second APIC tag holding 100 000 bytes of picture data, and 40 MPEG frames. It checks that the title comes from the first tag, that the bitrate is 128, and that the length is about 40·1152 samples at 44100 Hz.